When another program, or a second copy of this one, changes or deletes a row after a dataset has read it, editing or deleting that row here can overwrite or remove what the other wrote without any warning. The edit or deletion should be refused instead, with "Record changed by another user" or "Record deleted by another user", and the other program's data left as it is. Rows nobody else touched should save as before. Values other programs stored in an unexpected form, and integers beyond 32 bits, should show as they are stored, never as 0 or as empty.

Right now the dataset keeps only m_buffer, the row being appended or edited. It holds nothing that records what the user saw when the edit began. So when a row is posted or deleted, it probably goes out by its key alone, and that write wins over whatever another connection put there in the meantime. Type handling makes it worse. Integers are narrowed to int on the way in, so a 64-bit value is cut short. Text that another program left in a number or date column is not kept as stored, so it can show as 0 or as nothing.

My plan is to take a copy, m_original, when an edit begins, and to make the update and the delete conditional on it. The condition, from unchangedCondition(), is "ID=? AND" followed by each field "IS ?". I use IS rather than = so that NULL matches NULL. If no row is affected, storedRow() reads the raw row through a new m_rawRow statement. That tells me whether the row is gone or only changed. changedError() then builds the matching AppError, and the deleting and gone flags pick the wording. I also weighed adding a version or timestamp column. I rejected it because the files are shared with programs that would never update such a column. Checking the row first and writing afterwards leaves a gap in which another write can land, and the guarded statement does not have that gap.

The guarded statement only works if the values it binds are exactly what is stored. A value that is normalised on the way in would never compare equal, and every edit of such a row would be refused. So on the value side, Integer becomes qint64. asLargeInt() returns the full value, and asInteger() throws when the value does not fit in 32 bits. A value of a foreign type is kept as stored. isForeign() reports it, and textOf() shows it as stored. Because a refused write can follow a rollback, the rows held in memory may no longer match the files. reread() loads the rows again while keeping the current record and any pending edit.

The test runs against a second Database on the same folder and covers six cases. The other connection updates, deletes, or does nothing, and our side then edits or deletes. Each case checks the error text, or that there is none, and reads back the stored row. After a refusal the row must hold the other connection's values, or be absent. An untouched row must take our edit or deletion. A further check worth adding is that a row holding a NULL, or holding text in a number column, can still be edited.